The help text for the `ctrlinfo-show` and `ctrlinfo-diff` commands is vague or incomplete. It says "no chip needed" when the real point is that no port is opened. The `ctrlinfo-diff` text does not say how base-block differences are printed, how many differing offsets per section are listed, or that bad usage exits 2. Users need accurate help to script against these commands.

Both inspector commands are registered in addCtrlInfoCommands with a final false argument. The companion test starts zmctl with a port that does not exist and expects it to work, so "no chip needed" undersells the guarantee. These commands never open a port, and "needs no port" says exactly that. The ctrlinfo-diff description lists exit codes 0 and 1 but leaves out 2 for usage errors, even though argument-count errors probably already exit that way. It also says "the first differing offsets" without saying how many. The command prints the first 8 per section, and base-block lines come out as offset, A, B. I will write those details into the text so it matches the output. I will also say plainly that only the control info within its data length counts.

I am only rewording help strings. Argument counts and handlers stay as they are. The test's zmctl helper is moving to a shared runner in tests/common, and that should not affect these strings. A test could check that the help output for ctrlinfo-diff mentions exit 2, and that a wrong argument count really exits 2, so the documented code stays true.